When another user holds the lock on a referenced file, the save dialog marks that row as an error and blocks the whole save. This happens even when the file has no local changes and there is nothing of it to send. A file that is locked but unchanged should be left as the platform has it, without stopping the rest of the save. The dialog should show who holds the lock. "Save changes" rows with no local changes should read "No changes", so users can see what will actually be sent.

Today buildRow turns any lock held by another user into lockMessage, hasError and maintainLock = false, before it even decides the action. The lock is therefore fatal whether or not the row would send anything. In the model, the action cell shows plain "Save changes" for every such row. The status cell shows only the status text and icon, with no trace of who holds the lock. My plan is to record the lock holder on the row and decide after the action is known. If the row is "Save changes" with no local changes, it becomes DoNotSave and is flagged as left out for the lock, with an explanatory message and no error. Otherwise the lock stays an error. The model then needs to pass "unchanged" into saveActionText and saveActionIcon so those rows read "No changes" with their own icon. The delegate's combo needs the same treatment. saveActionFromText must also map "No changes" back to SaveChanges, or editing a row would fail. The status column should show a locked icon when lockedBy is set, and its tooltip should append "· Locked by" with the name.

A test should open a drawing where a referenced file is locked by bob and unchanged locally, and check each row's action, status tooltip and reason text. It should check that no error label appears. It should also check that after saving, only the genuinely modified files, including those under the locked one, gain revisions.